When a cell editor is open and the focus cell is then moved by program, as Find does, sorting the rows leaves the editor open. Its text can end up in a different cell or row. Instead, the editor should commit into its own cell before rows move, so the text stays with its row, and the editor should be closed.

Right now StopEditing looks up the focus cell and calls EndEdit only on that cell. The in-place editor, however, belongs to the cell where editing started. Once something like Find calls SetFocusCell to move the focus elsewhere, StopEditing asks the wrong cell to end and the real editor stays alive. It then commits later, after a sort has reordered the rows under it. I keep the focus-cell path, since it covers the normal case. After it, I walk the grid's children and call EndEdit on any CGridInPlaceEdit. That ends the editor wherever it is, and it commits into the cell it was opened on. This is simpler than tracking the editing cell separately.

ResetForNewResult also replaces rows, so it should call StopEditing too. The test opens the editor with F2 at (2,2), changes its value, moves the focus to (5,5), and sorts column 2. It then checks that no editor is open, that "zzz last" sorted to row 59, and that row 59's column 1 still reads "2.1", which shows the text stayed with its row.